A workbook whose stream is exactly the 4096-byte short-stream limit is not read as is: the checked copy quietly appends four zero bytes so the reader library does not mistake it for a short stream. Such a stream belongs in ordinary sectors and should open unmodified, with its cells intact.

Today TCheckedCopy reads the workbook stream and runs CheckBiffStream. When the stream is exactly kMiniCutoff (4096) bytes long, it pads it with four zero bytes before BuildCompoundFile writes the temporary copy. The comment explains the reason: the reader library treats a stream of exactly the short-stream limit as a short stream, although such a stream lives in ordinary sectors. The trailing zeros are read as the end of the records, which keeps the library off that path. This is a workaround. It changes the bytes we hand over and hides the boundary case instead of handling it. I want to drop the padding and kMiniCutoff, and make the stream const again. The exact-limit case then has to read correctly on its own, which probably means the library's limit check gets fixed. That still needs a look before I rely on it.

The test should pin down the boundary precisely. I'll add a 0x0862 record to globalsExtra, sized so that TBook's stream comes to exactly 4096 bytes, and assert that size before opening. Then OpenStream must succeed and A1 and A2 must still read "Hello" and "abc". This makes sure the stream at the short-stream limit reads correctly without any padding.